The simulated HID layer mixes two jobs. Its interface records hold the real description of a device, such as path, port, ids and caps, and they also hold test-only scripting: open failures, detail, attributes, preparsed and caps failures, "held elsewhere", and delayed appearance. Tests set these by position in the interface list, so they break whenever the order of added interfaces changes. I want fault scripting to live in the test support layer and be addressed by device path. I also want the production-line tests to prove that running every chip lists the interfaces only once.

Today the station and production-line tests build their lines from SimMachine::CreateDefault plus AddChip, and they read transfers straight off SimIspLoader. To make a chip look held by another program, they reach into HidInterfaces().Interfaces()[2] and flip heldElsewhere, which relies on a comment that maps index 2 to sim:hid2. For the unusable interface, they set openFailure on the SimHidInterface value before plugging it. So the simulated machine itself carries the OpenFailure enum, the failure booleans and appearsAfterSearches. SimHidShared also tracks liveHandles and liveLists, which is test bookkeeping sitting inside the simulator.

I want the simulator to describe devices and nothing more. The scripting and the counters move to a test-side machine and loader in the test namespace, and this file switches to those types. Line and Programmed return a test machine, and Transfers takes a test loader. The other option would be to keep the flags on SimHidInterface and only add a lookup by path. That leaves test concerns in the simulator struct and does nothing about the counters, so I am not taking it. Keying faults by path also removes the fragile index, because Faults("sim:hid2") says which chip is meant.

There are two edge cases. The unusable interface has its fault registered under unusable.path before Plug is called, so the path-keyed fault table has to accept a path that is not yet listed and apply it once the interface shows up. The held-on-arrival test counts transfers on held.loader, which is probably still typed as a plain simulator loader. I will downcast it to the test loader, but that is only sound if the test machine really created that loader as a test loader. Where held comes from still needs a look before I rely on the cast. The unusable interface keeps a plain SimIspLoader, which is fine because nothing counts its transfers.

Alongside this, the exit-code header is being renamed, so the include here changes to cli/ExitCodes.h. The other suites change the same way. The find-device tests key their open, detail, attributes and preparsed failures by path, including the later reset of sim:denied and sim:shared to None. The held-machine helper marks SimMachine::DEFAULT_ISP_PATH, and the single-operations tests use test::SimTransfer. Those suites need a consistent test-support header, and any helper that still touches the removed fields will fail to compile, which is useful because it finds every caller for me.

The behavioural addition is in AllRunsEveryChipAndOneFailureFailsAlone. The intent is that the interfaces are listed once and each worker takes its chip from that listing, instead of every worker searching again. I will assert that HidInterfaces().Searches() is exactly 1 after the run, next to the existing checks. Those checks are that the middle device reports transfer-failed, the summary reads "3 devices: 2 succeeded, 1 failed", and for write and auto the first and third chips hold the pattern image. Counting searches in the test layer keeps that counter out of the simulator as well.

For the station tests, the existing expectations must stay unchanged. LeavesDoneAndHeldChipsAlone should still skip the held and unusable interfaces. AChipHeldOnArrivalIsSkippedUntilReplugged should still report "held by another program; left alone" on port 1-1 with skipped 1. It should also still show zero transfers on the held loader and the pattern image on the replugged chip. If those stay green with faults addressed by path, the move has not changed what the tools do.